The File menu has no way to export the active project's results, so users cannot write them out in a format of their choosing. An Export item is wanted there, enabled only when the window has results. Its caption should come from the string table like the other menu items.

MenuCaptions fills each of the kMenuItemCount captions from the USR<k> ini key. When that key is missing, it falls back to ResString(kFirstMenuCaption + k), so every default caption sits at a fixed offset from 60000. The new menu_k::Export item is added last to the caption table, and its default text already lives in the string table as 41170, "書き出し(&E)...". That number is outside the 60000 block. I could add a new string at 60000 + Export, but reusing the existing resource is simpler. So I'm adding a small DefaultCaption(k) that maps Export to kExportCaption and keeps the offset rule for every other item. A user's USR override still takes priority.

Other pieces need to change too: Command::Export, a tree entry under the File menu, FileRules enabling Export when there is a window with results and not during a run, and the ShellCommands dispatch. Tests should pin the results and running-with-results states. It is probably also worth checking that the Export caption resolves to the 41170 text when no ini override is set.